When another program leaves a kept count wrong, the database still opens without waiting, and sums over that count fall back to counting rows until the count has been recounted. Today that recount is done by whichever writer happens to hand the writer lock on, so an ordinary caller's write can carry this extra work. The recount should move to the layer's own background upkeep thread, so no caller's call carries it. That thread must also be able to run while the process is exiting, and tests need a way to tell that a recount was tried.

Right now the stray bookkeeping lives in namespace-scope statics: g_strayMutex, g_strays and g_generation, plus the g_anyStray and g_toMend atomics. rememberStrayCounts fills the list when a database opens. keptCountSummable refuses a name until its rightFrom is set and the snapshot's schema has reached it. mendKeptCounts returns early unless there is something to mend for the connection's generation. Otherwise it recounts in one transaction, rolls back if that fails, and on success stamps rightFrom with the version and clears g_toMend. WriterLock::passOn calls it, and the checkpoint fold, on the departing writer's warm connection with busyDeadline set to now. So the attempt is made once, and a caller's write pays for it.

I am moving both jobs to an upkeep thread that takes the writer lock like any other writer. That thread is not tied to a caller and may still be mending when the process exits. The vector and the mutex are then at risk from static destructors: destroying a std::mutex while the thread holds it, or clearing the vector under it, is undefined. I will gather the list, its mutex and the generation into one struct that is allocated on first use and never freed, reached through a function. The atomics can stay plain statics because they have trivial destructors. I also considered joining the upkeep thread at exit. That looks fragile, because the thread may be waiting on another process's file lock, and the order of atexit handlers against static destruction is hard to control. Leaking a small object is simpler and certain.

Tests can no longer watch a writer do the recount inline, so they need something to wait on. I will add an atomic counter that rises each time a recount ends, on the failure path after the rollback and on the success path after rightFrom is stamped. The early return when nothing needs mending, or when the generation differs, does not count, because no recount was tried there. On failure g_toMend stays set, so the upkeep thread can try again later.

Beyond this file, the header's comments need to point at the upkeep thread and declare the counter accessor. The passOn block that called foldLog and mendKeptCounts goes away, along with its checkpoint include. The lock also gains a way for a waiter to give up, which the upkeep thread probably needs so it does not stall exit. The checkpoint code likewise becomes a simple asked flag, with a log sync done ahead of time and no lock held. The file's opening comment should say the upkeep thread recounts behind the writer lock.

A test should leave a count wrong from another process and open the database. It should then wait for the counter to rise and check that keptCountSummable refuses the name below the stamped version and allows it from that version on. A second test should make the recount fail, for instance while another process holds the lock. It should see the counter rise while the count still needs mending, and then see the mend succeed once the lock is free.